The test helpers that launch built programs can only do two things: run a program to completion and capture its output, or start one in the background that the test reads lines from and stops with SIGTERM. Some tests need more. They have to feed a background program's standard input, close it to signal end of file, wait for the program to exit by itself, and send its stderr to a file. Other tests start many concurrent writers and must spawn each one with stdout and stderr going to files, then collect each one's exit code. These helpers are needed so those tests can be written.

Right now spawn takes two write descriptors and always builds the same file actions. It opens /dev/null as stdin and dup2s outFd and errFd onto 1 and 2. BackgroundProcess passes the write end of one pipe for stdout and plain 2 for stderr. That means a background child never has stdin the test can write to, and its stderr always goes to the test's own. waitExit sits inside the anonymous namespace, so tests cannot reach it. Its loop also has a flaw. If waitpid fails with something other than EINTR, the loop ends and WIFEXITED is applied to a status that was never filled in. That status was initialised to zero, so a failure would read as exit code 0.

What spawn needs is for each standard descriptor to come from one of three places: a dup2 of a given fd, an open of a given file with given flags, or nothing at all. I'll describe that with a small Stream struct holding an fd, a file name and open flags that default to write/create/truncate. Then addStream picks addopen or adddup2 per descriptor. A single description is cleaner than piling more int parameters onto spawn. If the fd already equals the target, no dup2 is needed; the BackgroundProcess stderr case passes 2 for target 2, and there is nothing to do. "No input" becomes one constant Stream that reads /dev/null, so runProgram and the file-based spawn behave as they do today.

waitExit moves out of the anonymous namespace and into the header. On a non-EINTR error it returns -1 instead of reading a meaningless status. Next to it comes spawnToFiles, which opens the two paths for stdout and stderr, takes stdin from /dev/null, and returns the pid. The header promises it throws when it cannot start. I should check that spawn's failure path really throws, since that part is untouched here. The concurrent-writer tests can then collect each child with waitExit.

BackgroundProcess gets a second pipe for stdin. The child gets the read end and the parent keeps the write end in inFd_. Both pipes are O_CLOEXEC, and the parent closes its copies of the child's ends right after spawning. A new optional errFile sends stderr to a file instead of inheriting it. writeInput loops until all text is written, retries on EINTR, and returns false on any error, a zero write, or an already closed input. If the child has exited, a write would normally deliver SIGPIPE and kill the test binary. So I'll set SIGPIPE to SIG_IGN in the constructor, and the write then fails with EPIPE instead. This changes signal handling for the whole process, which is acceptable in a test binary. closeInput is idempotent and sets inFd_ to -1, and the destructor calls it after terminate. wait() reaps through waitExit and clears pid_ so the destructor won't signal a pid that has already been reaped.

The header needs filesystem, string_view and optional, plus the new declarations. The include now uses the full tests/support path. cerrno is included explicitly for errno.

Tests should pin down a few things. Text written and then closed reaches the child as input and ends in EOF, for example with a cat-like program whose output comes back through readLine. wait returns the child's own exit code, and the destructor after wait does not hang or send a signal. writeInput after the child has exited returns false without killing the test. With errFile, stderr lands in that file. spawnToFiles fills both files, and waitExit returns the right exit codes when several are running at once.